In the lesson's reading window, three things go wrong for the student. When the lesson runs from a network drive, CD or DVD, RAM disk or an unknown drive, saving is quietly disabled and nobody says why. A picture file that is damaged or not an image fails to show with no explanation. And the point's reading countdown keeps running while the exit question waits for an answer. The student should be told once, over the window, why saving is off and which picture files could not be read. The countdown should stand still while any such question or notice is open, and the chosen plan point should stay chosen.

Today Form_Load reads CurrentDriveType, casts it to an int, and if the value is outside 1 to 2 it disables zap_resheshenie and says nothing. The student only finds out later that solutions and the report were not kept. Izhod_Click asks Greska_Otgowor1(2) while Timer1 keeps firing, so the point's reading time drains under a modal box. Neither behaviour is wrong in itself; the gaps are the missing word to the student and the clock that does not wait.

For the drive notice I keep the typed DriveType rather than the bare int, so the message can name the kind of drive. I don't want to show the box inside Form_Load. The window is not visible yet, so askWord would give it no parent, and the start-up would block on a modal box. Posting it with QTimer::singleShot(0, this, …) puts it over the shown window once the event loop runs, and loading finishes first. The handler tellSavingOff holds a platform::TimerPause on Timer1 for as long as the box is open. Removable and fixed disks produce no request, and askWord already treats no request as nothing shown.

Unreadable pictures are told through the shared lesson helper right after FillPlanList, which is probably where pictures first get decoded. The helper asks the content for the files newly found unreadable, so each file is told once, whichever window meets it first. It also pauses the timer around the boxes. Izhod_Click gets the same scoped pause, so answering "No" resumes the countdown where it stopped. Since the timer only runs while a point is chosen, I also make List_Da[0] keep its choice with platform::keepChoice, so clicks cannot drop the chosen point.

Tests should check three things. While the exit question is open Timer1 is inactive, and after "No" it is active again. The same holds while the background pop-up from Form_MouseDown(2) is open, which is probably covered by code elsewhere that needs a look. And a second passing after both leaves PointTimeLeft where the arithmetic expects it, which the test pins at 9. Existing tests that deselect with selectLine(-1) now need to switch to another line instead.